Today one calling station can take every incoming channel. It can connect under several SSIDs of the same base callsign and leave nothing for anyone else. The station should refuse a caller that already holds its share of incoming channels. The share should default to two, one for the operator and one for the mailbox. The operator should be able to set it in the setup window's Link group, and the value should be saved like the other link settings.

At the moment LinkRouter::Called ignores its channel argument. It refuses a call only when the caller poses as the station's own callsign or the mailbox's. Nothing counts how many active incoming sessions already belong to the same base callsign. I'll add a count over the links: sessions that are active, incoming, and have the caller's base callsign. Refuse the call once that count reaches the share. The channel being called has to be left out of the count, because a caller that restarts its own connection there is not taking an extra channel. Comparing base callsigns, not full ones, is what stops a caller from getting round the limit by switching SSIDs.

The share is stored as callerChannels in LinkParameters and bounded from 1 to 8, where 8 means every channel. It is read and saved next to the send queue, so a stored value outside the range gets clamped. LinkSettingsBox needs a named spin box with an accessible name, wired to Save. The tests should check the default of 2, that a stored 0 reads back as 1, that a saved 8 reads back as 8, and that a change made in the box is saved at once.